Errors raised by game code, compile errors included, have no way to reach the player. The game's "Error Messages" window, with Abort and, for non-fatal errors, Ignore, should appear through the platform's dialogs. It should show as a real window when a display exists and fall back to the text/scripted path otherwise. That way headless runs can script the answer, and games that rely on Ignore can keep going.

Today the dialogs interface offers message boxes and file dialogs, but nothing that matches the game's error window. Its choices are Abort, plus Ignore when allowed. Abort is the answer when nobody can be asked. In SdlDialogs I want to follow the pattern MessageBox already uses. If hasDisplay_ is set, I build an SDL error message box. If SDL_ShowMessageBox fails, I clear hasDisplay_ and hand off to fallback_. The Abort button is both the return-key and the escape-key default, so Escape counts as Abort, just as closing the window does. Ignore only appears when allowIgnore is true, which I do by passing a button count of 1 or 2. The result is abort unless Ignore was allowed and pressed. Game text uses CR LF or bare CR line endings, so I convert to UTF-8 and normalise line endings first.

The scripted dialogs also need this method, reading an "error" answer. An "ignore" answer must not win when Ignore isn't offered. A missing answer should be recorded as the default Abort. The runner wires this into the code error hooks and must clear the hooks before the platform is destroyed. Tests should pin down the ignore/abort answers, the fatal case, the unscripted default, and the CR/CRLF conversion in the transcript.